The consumer test's check of the installed library symlinks expects the unversioned development name to point straight at the fully versioned file. The usual chain, and probably what the install actually makes, runs through the major-version name instead. The test should expect that chain, not fail on it.

For each installed library, the test already expects two things. The base name plus `.` and `TESSIVANE_VERSION_MAJOR` should have `symLinkTarget()` equal to the base plus `.` and `TESSIVANE_VERSION`. The SONAME reported by `objdump -p` should end in `.so.` and the major version. The third expectation says `QFileInfo(base).symLinkTarget()` equals the fully versioned file. That skips the soname link. The conventional layout is a chain: unversioned name, then major-version name, then full-version file. The linker follows the unversioned name at build time, and the loader uses the soname at run time. The install probably lays out the unversioned link that way.

I expect `symLinkTarget()` to report the immediate target, so the expectation should be the major-version name. Merely resolving the chain to its end and comparing against the full version would hide a wrong first link. The test should pin each hop of the chain exactly, with the SONAME check unchanged beside it. I still need to confirm the install step really produces the link this way.